The AVX copy of the signal path is only the SSE2 code re-encoded with VEX, so it still handles one raised-rate sample at a time. When every sounding band keeps its table curve at raised rates, the table lookups for a band could run on 256-bit registers, two raised-rate samples at once. We want the AVX copy to do that on processors that support it. The output must stay bit-identical to the SSE2 path, and the path that runs when some band is off its table curve, with its raised-rate DC blocking, must keep its current behaviour.

Right now raisedFrame handles a whole host frame's worth of raised-rate samples. It builds a RaisedRateDcBlocker, advances each sounding band's gain, and then reads each band's Type once to check whether every sounding band keeps its table curve. If they all do, it goes sample by sample and band by band, calling curves[b].tableShape on gain times sample in 128-bit Pairs. If not, it calls shaped<B> with the raised-rate DC blocker on every sample. The rest of the path is moving from a single VEX toggle to two separate copies, SSE2 and AVX, and the AVX copy is supposed to use 256-bit registers in its wide loops. This fast branch is an obvious place to do that.

I want the AVX copy to have its own entry point, raisedFrameWide, which runs the same prologue as raisedFrame. To keep the two from drifting apart, I'll move the shared pieces into small always-inline helpers: advanceGains, holdsTableCurves, and shapeRaisedCurves. The last one is the old slow branch, and it now builds the RaisedRateDcBlocker itself. That means the blocker is constructed only on the non-table path, which is the only path that uses it. Both entry points return early into shapeRaisedCurves when a band is off its table curve, so the DC-carrying code is one shared copy. The table branch in raisedFrame stays the same in substance.

I won't widen across bands. In the wide version each band gets its own loop, tableShapeWide<B>, which loads frames[j][B] and frames[j+1][B] into a Quad, multiplies by the broadcast gain, and uses quad::oddLookup with the curve's broadcast scale, last and table. Then it stores both halves back. Putting two time-adjacent samples of one band side by side means the curve parameters are identical in both lanes and can simply be broadcast. Packing bands together would mix curves with different tables. Changing the order from sample-major to band-major is fine because the table lookups carry no state: each output depends only on its own input, the band's gain and its curve. The DC blocker does carry state, which is why the wide path is limited to the table case.

The edge cases: the loop steps by two, so it depends on factor being even. I'll say so in a comment, and the oversampling factors probably are all even, though I should check that factor can never be 1 here. Bit-exactness depends on oddLookup doing per lane exactly what tableShape does, with the same multiply, scaling, clamp against last, and odd-symmetry handling, and with no FMA contraction. The header states that FMA is not enabled, but oddLookup in wide_lanes.h needs a close look. Helpers that use 256-bit operations need VELMORA_WIDE_INLINE so they inline only into AVX-targeted code.

Other parts have to change to match. The caller in the AVX routing loops should call raisedFrameWide, but only on x86_64, since kWideLanes is false on 32-bit and there the AVX copy keeps the 128-bit loops. The class alignment goes up to kWideAlignment, and this file needs to include wide_lanes.h. The SSE2 copy keeps calling raisedFrame.

For tests, the AVX and SSE2 paths should give bit-identical output with oversampling on, covering every band routing. Each run should include stretches where all bands hold table curves and stretches where some Type leaves its table, so both the wide branch and the shared fallback are exercised. A test should also switch useAudioPath between calls on the same instance and check that the state carries across unchanged.